A backfill writes each day file by its full path, so every file looks up the output directory afresh. If that directory is renamed or replaced during a long backfill, later days can end up in a different directory from the one the backfill locked and checked. That path lookup is also repeated for every file. Files should keep landing in the directory that was opened at the start, whatever happens to its path. Error messages should still name each file by the directory's path plus the file name. Nothing about this should require read permission on the directory.

Today ReplaceFileWith takes a path, builds the temporary name with TempFileNameFor and writes it through WriteTemporary, which constructs a NewFile from that path. It then calls RenameOver and removes the temporary on failure. NewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it removes the stale entry with RemoveQuietly and tries once more. Every step resolves the whole path again. The backfill calls ReplaceFileWith(day.file_name, ...) for each day, so the directory part is looked up per file. A rename of the output directory partway through sends the remaining days into whatever now sits at that path.

The fix is to hold the directory open once and do every per-file operation relative to that descriptor. I'll give NewFile a second constructor taking dir_fd, the entry name and the path used in messages. It uses openat, and unlinkat for the stale-entry case. The existing path constructor delegates with AT_FDCWD and the path as both name and message path, so current callers behave the same. WriteTemporary gains the same dir_fd/name/shown split and cleans up with unlinkat. A new internal ReplaceEntryWith does the temporary write plus renameat, and on a failed rename unlinks the temporary and throws "cannot replace <shown> with <temp shown>". The public ReplaceFileWith becomes a call with AT_FDCWD. ReplaceFileRetryingRename keeps its own RenameOver and retry logic and only passes AT_FDCWD to WriteTemporary. I'd rather not rewrite it, since its retry and RenameRefused handling are separate concerns.

The held directory becomes an OpenDirectory class: it is non-copyable, stores the path and the fd, and closes the fd in its destructor. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs no read permission, and openat, unlinkat and renameat accept such a descriptor as the directory argument. A directory the process may write and search but not read therefore still works. If the open fails, the constructor throws with the path. PathOf joins the path and the name with a '/' unless the path already ends in one. The temporary's message path comes from applying TempFileNameFor to the shown path, which probably gives the same suffix rule as for the name. Names must not contain '/'; I'll document that rather than check it.

In the backfill, DayInFlight gets a bare name field ("yymmdd.tly", from DayFileBaseName) next to file_name. file_name stays for the kSkip existence check and presumably for messages elsewhere. The writer then calls directory.ReplaceFileWith(day.name, day.image). The OpenDirectory for request.out_dir is constructed after the pipeline is set up and before the first write. Whether the kSkip exists check should also go through the descriptor still needs a look; I'm leaving it on the path for now.

Edge cases: a directory sitting at the target name makes renameat fail. The temporary must then be gone and the message must name the file via PathOf. O_NOFOLLOW on openat still refuses links at the temporary name, and renameat replaces a link rather than its target. The existing link tests should keep passing through the AT_FDCWD path. Because errno is saved before unlinkat in the rename failure path, the reported error is the rename's, not the cleanup's.

The test should open a directory, rename it away and put a fresh empty one at the old path. The write must land in the moved directory and leave the new one empty. It should also chmod the directory to 0300 and show that opening and writing still succeed. It should plant a directory at a target name and check both that the message contains PathOf's output and that no .tmp remains. Finally, opening a missing directory must throw std::system_error.